The Ombrix command-line programs, the gate device simulator among them, cannot report which build they are, which makes it hard to tell which binary a bug report comes from. Each should answer a version request and exit successfully. Also, `--help` on the gate device currently prints usage to stderr. An explicit help request should go to stdout so it can be piped or paged.

Today `main` in the gate device goes straight into building a `GateDeviceConfig` and parsing arguments. An unknown flag sets `ok = false`, so a version request would probably land on the usage text and fail. I want the same version answer in every Ombrix executable: the CLI, the gate sim, the discovery device, OmbrixTool and this one. So I use one shared helper, `OmbrixAnswerVersion` from `ombrix_version.h`, rather than another branch in each hand-written parser. It takes argc, argv and the program's own name. When it returns true, `main` returns 0 before any config is built. Checking first also means a version request is never mixed up with other arguments. The exact flag spelling and output stream belong to the helper, and I still need to check those there.

Separately, `usage()` always writes to stderr. I give it a `std::FILE*` parameter that defaults to stderr, so error paths still complain on stderr. The `--help`/`-h` branch passes stdout and still returns 0. A test should cover both: the version request exits 0 without reaching the connection attempt to the `--sdk` listener, and help goes to stdout while a bad argument goes to stderr.